The FileNameEdit test that drives the file dialog through a timer is flaky. The dialog fills in its start name only after it has read the folder, and that can overwrite the name the test gave it, so sometimes the test accepts with the wrong name. The test also lets the file dialog save its remembered folders into the real user configuration. The test should always accept with the intended path, as a user typing the name would. It should also leave the user's settings untouched on any machine.

The timer that answers modal windows currently calls `dialog->selectFile(path)` whenever the dialog's first selected file differs from `path`. On a later tick, when they match, it bumps `accepts` and schedules the accept for the next event-loop pass. There are two gaps. First, `selectFile` leaves the name field alone while that field has focus, so on some runs the name never lands. Second, between the tick that sees the right name and the deferred accept, the dialog can finish reading the folder and put its start name back. The accept then goes through with the wrong file, and `accepts` has already been counted.

I'll set the text directly on the dialog's `fileNameEdit` line edit, the way a user types. If that child can't be found, I'll fall back to `selectFile`. The accept has to stay deferred, because a question box it opens runs its own loop and the timer must keep ticking to answer it. So inside that deferred lambda I'll check `selectedFiles().value(0)` against `path` once more, with no event handled in between. Only then do I increment `accepts` and accept. If the name has been reset, the lambda simply returns, and the next tick types the name again. Capturing `path` and `accepts` by reference should be fine as long as they outlive the dialog. That probably holds, since the dialog closes before the test function returns, but it's worth confirming.

Separately, Qt's file dialog stores its remembered folders in the user's configuration. An `initTestCase` will point `XDG_CONFIG_HOME` at a `QTemporaryDir` held as a member, after verifying that the directory is valid. The test should still count three accepts, cancel on a question, and pass reliably under load.